The herd-stock report dialogs read the list of animal-data fields from the database twice: once to fill the field list and again in each dialog's constructor to restore the saved field selection. If that lookup fails, the database error is not caught and escapes while the window is being built. The stored selection should be matched against the fields already listed, and a failed lookup should show an error message. Separately, the standard stock report's rules for insemination groups and the "im Betrieb" option need a test so they stay fixed.

Today `Bestandsfenster` fills `m_litiere` from `tierdatenFelder(*ctx.db)`, and `KB_Bestandstandard` and `KB_Bestandspeziell` call `tierdatenFelder(*ctx.db)` again to pass the known fields to `reports::feldauswahlLesen`. The second query is redundant, and neither call guards against `db::DbError`. I'll wrap the one query in the base constructor in a try/catch that reports the error through `ctx.ui->message` with a critical icon. I'll also add a protected `alleFelder()` that returns every item text in `m_litiere`, so the subclasses restore the selection against what the list actually holds. If the query failed, the list is empty, and the saved selection then probably resolves to nothing instead of failing a second time.

While I'm here, I want to pin down how `bestandStandardBericht` decides group membership for a group whose insemination criterion is "J". As I understand the rules, the last insemination date (`L_Besamung`) only has to be present. It is not compared with the reference date, so a heifer inseminated after the reference date still counts. With `imBetrieb`, membership also depends on `Zugangsdatum` and `Abgangsdatum` relative to the reference date.

The test uses four females born 2007-06-01 and a reference date of 01.02.2009. The first has an insemination dated after the reference date. The second has no insemination. The third arrives on 2009-03-01, after the reference date. The fourth leaves on 2009-01-31, before it. Without `imBetrieb`, I expect DE 1, DE 3 and DE 4. With `imBetrieb`, I expect only DE 1. I'll filter the rows to those whose first cell starts with "DE ", so headers and totals don't disturb the comparison.